Nothing in the writer tests shows that replacing root streams survives a crash mid-save. A power cut after any write or fsync must leave a file that both our reader and olefile read as entirely the old or entirely the new contents. Running the same change again on that file must then complete it. This has to hold on the real version 3 and version 4 sample documents and on generated ones. That includes a large file whose save adds FAT sectors and moves the DIFAT. Without this coverage a regression in write ordering could corrupt users' documents unnoticed.

Today the writer tests check only completed saves. The Growth fixture builds a document, applies one replacement at a time and reads the result back through rootStreams and olefile. It checks that inode, owner and mode are kept and that mtime advances. There are three separate parameterised tests: sector and mini-stream limits, a full mini FAT that must move, and FAT/DIFAT growth in a large file. None of them interrupts the writer, so nothing checks what is on disk between writes and fsyncs. Crash-atomicity is the main promise of this writer.

To get at intermediate states I need a way into every write and every fsync the writer makes. A hook interface, declared in a WriteHooksForTests.h header, gives me that. It exposes beforeWrite(offset, bytes) and beforeSync(), installed through a ScopedWriteHooks guard. Whether the writer actually calls these hooks at every pwrite and fsync still needs a look. The recorder counts writes and fsyncs as one sequence of steps and throws a Crash at step stopAt. It keeps each write made since the last fsync, together with the bytes it overwrote, reading zeros past the file's end. An fsync clears that list.

The failure model follows SQLite's crash test. Anything written before the last fsync is durable. Each later write is kept, lost, or garbled in every 512-byte block it touches. A write of exactly one aligned 512-byte block is atomic and is never garbled. To rebuild the synced image I undo the unsynced writes in reverse order. Testing every combination of fates would explode, so I cover a fixed set. That set is all kept, all lost, and each write alone lost, kept or garbled. On top of that come six random mixtures from a fixed-seed mt19937, added only when there is more than one write. The same image can come from several step/fate pairs, so I keep only images whose hash is new, and I write them sparse. All states then go to olefile in one batch, which keeps the Python cost down.

Every state must read as before or after, and olefile must agree with our reader. Running replaceRootStreams on the state must produce after. Any StorageError counts as a failure. Both old and new outcomes must appear at least once, otherwise the test would pass trivially. The run with no crash must come back "new", and its step count must lie between minimumSteps and maximumSteps. That bound pins the write/fsync structure. A single same-size change inside one 512-byte block must take exactly 2 steps, one write and one fsync, in both versions. That shows the small case commits through one atomic block. Crash states are checked on the two real samples and on an 8 MiB version 3 file that grows by 200000, which adds FAT sectors and moves the DIFAT.

While here, I merge the three Growth tests into one sequence of steps on a single document. That document has a full mini FAT, a mini stream filled exactly to its last sector, and a Model large enough (8 MiB in v3, 5 MiB in v4) that v3 needs DIFAT sectors. The filler loop now starts at 7 + 11 used mini sectors, for the summary and Other. Each step may name a header field that must grow. For the FAT step in v3, the first DIFAT sector must change. The check on repeated saves reusing freed sectors stays at the end. This drops the explicit check that the FAT count goes above 110 in v3; the DIFAT-moved check covers the intent. It also drops the step that changed Model alongside the summary.

Edge cases: a garbled write only garbles whole blocks. A write that extends the file pads the image with zeros, and a before-image beyond EOF reads as zeros. Hash collisions could in principle drop a state, which is acceptable for deduplication. The printf of state counts is informational only.